The installer dialog tests use helpers from a kit-specific support header and a UI support header. Other test files in the project use their own copies of the same helpers, sometimes under different names, and some of those copies are only thin wrappers. Writing a test file ignores failure, so when setup breaks, a test can fail somewhere far from the cause. We want one shared set of test utilities for file access, text conversion and kit building, used the same way in every suite. Setup writes should be checked where they happen.

Today the installer dialog tests include the kit test support header for file and text helpers. They call `FileExists`, `WriteFileBytes`, `ReadText`, `ReadFileBytes` and `ToAscii`, and they build paths inside the scratch area with `scratch_.Path(...)`. `WriteFileBytes` returns nothing, so a failed write in setup goes unnoticed. A wizard test that depends on a blocker file or a foreign work folder would then fail later, with a message about installation behaviour rather than the real cause. The preinstall checks test also wraps `ToAscii` in a local `Utf8` helper. The kit tests keep their own `KitScratch`, the preinstall tests a `WizardScratch`. The same job is done several ways.

The shared helpers are moving under a common testing area, split by purpose. Kit builders cover things like `DemoKitFiles` and `PatternBytes`. File helpers become `Exists`, `WriteWholeFile`, `ReadWholeFile` and `ReadWholeFileBytes`. Text helpers become `AsciiOf`. The scratch types expose `Child` for paths under their root. In this file I swap the kit support include for the three testing headers it needs and rename the calls. I keep the UI support header, because the dialog tests still rely on things like `DisplayAvailable`, `Click` and `Sensitive`, which probably live there. I could have left the old header in place and only changed the other suites, but then this file would be the last user of a duplicate API. It is better to move every caller together.

The main change in behaviour is that `WriteWholeFile` reports success, and I want each setup write to check it. In the test body of `ADirectoryLeftChangedIsShownWithWhereItsFilesAreKept` I use `ASSERT_TRUE`. If the foreign `.t5stp` file cannot be written, the rest of that test means nothing. `UnmakeableLocation` is a fixture method that returns a `std::string`, so the fatal assertion macros cannot go there. I use `EXPECT_TRUE` instead. The failure is still recorded against the setup line, and the method still returns the `blocker/templates` path, whose installation will then simply fail as expected.

The rest is mechanical, but I need to read each use. `DuringCopy::Act` is a static GLib callback that polls `Exists` on a file and returns TRUE to keep waiting. The rename must not change that polling. The comparisons of recorded settings against `kKey` plus the target, and of the xdg-open record against `description.htm` under the default target, only change their read helper from `ReadText` to `ReadWholeFile`. I should check that `ReadWholeFile` returns the contents exactly, with no trimming, since the expected strings include a trailing newline. The `AsciiOf` comparisons against `GetPath()` and `GetTitle()` must behave like `ToAscii` on plain ASCII paths. The target paths built with `Child("chosen/dir")` must keep the same form, because the test turns every slash into a backslash and compares the recorded directory exactly.

Other suites move with this one. The preinstall checks test drops its `Utf8` wrapper and `WizardScratch` for `AsciiOf` and `ScratchHome`. The distribution kit test takes `ScratchDirectory` with its own temp directory, and `TimeOfSeconds` becomes `TimeOf`. The efdtool test reads its captured output with `ReadWholeFile` instead of copying bytes into strings. I still need to check which scratch type this fixture's `scratch_` is now, and whether it offers `Child`, `Work`, `DefaultTarget` and `UserSettingsPath` under the new names. I also need to confirm the old kit support header has no remaining users before it goes away.

No production code changes, so the existing tests are the check. Every dialog and wizard test should pass with the same expectations as before. A broken setup write, such as an unwritable scratch child, should now fail at the write itself and not further down.